Putting many objects on a board that already holds thousands of children is slow and unaccounted for. Each new object scans the child list on its own to find its place by depth, and none of that scanning counts against the tick's work budget. A script that spawns a crowd can therefore stall a tick for free. Linking a batch should give exactly the child order that linking one at a time gives, including among equal depths and unsorted siblings. It should walk the list once, and the tick should pay for the children passed, whether one node or many is linked.

Today `Link` finds its slot with `FrontInsertIndex`. That function checks the last child first: if it is not lower than the new depth, the node goes last. Otherwise it walks from the front to the first child of lower depth. That walk costs nothing against `vWork`. A caller with a hundred nodes and four thousand children walks the list a hundred times and is never charged. `BackInsertIndex` and `ChildIndex` have the same gap.

I want two things here. Reading depths to find a place must be charged, at a rate of children read per unit (the other file sets eight). A batch also needs its own path that merges rather than scans repeatedly. The merge is only right when the incoming nodes are non-increasing in depth. Then each linked node has no lower child before it, so the next node, being no deeper, lands after it. One pass then reproduces the one-by-one result. If the nodes are out of order, or there are fewer than two, I fall back to calling `Link` per node rather than sorting them. Sorting would change which equal-depth node ends up where, and the requirement is identical order, not a nicer one. Siblings that are themselves out of depth order, which scripts can cause by writing `posz` directly, must also come out the same. The merge has to follow `Link`'s "first lower child" rule literally, not assume the list is sorted.

The cases I care about are all in the test. The first is a fully interleaved batch with equal depths on both sides. Then come all-after and all-before batches. Then siblings written out of order, nodes given out of order, and an empty board. For each case I build two engines, link one way and the other, and compare the child names. I also check that every child's `parent` points at the board, since the batch path sets `parent` itself.

For the charge I need a board of 4000 children at depth 0, one at -10, and 100 nodes at -1. The batch must land at index 4000 with "low" still last. The work spent must be at least 4000/8, because the children passed are paid for. It must also be under 4*4100/8, so that it is clearly once and not once per node. A single `Link` of one node at -1 into that board must also pay at least 4000/8. That pins the charge in `FrontInsertIndex` itself, not just in the batch.

Separately, template copies and `#bind` now share the template's compiled program instead of copying it. So `lines` becomes a shared handle that is written through `Edit()`. The per-line `currentCommand` cannot live in shared lines, because every copy would move the same cursor. It moves onto the object. The restart test in this file therefore resizes through `a->lines.Edit()` and sets `a->currentCommand` directly. It still expects `RestartTree` to zero `currentLine`, `currentCommand`, `locked` and `wait` and to set `running` to 1, with a board that has no program left at line -1.

Anything else that reads or writes `lines[i].currentCommand`, such as the interpreter, `#zap` and the saving code, probably needs the same move, and I still have to go through those. The copying tests in the other file cover the sharing itself.